Today, any image command or edit that leaves the picture exactly as it was still records an undo step, throws away what Redo could bring back, and marks the document modified. Examples are flipping a uniform picture, greyscale of grey, or replacing an absent colour. Undo then seems to do nothing. Such no-op edits should leave the undo history, the redo steps and the modified mark untouched.

At present, BeginEdit pushes a snapshot of WorkBitmap onto the current frame's undo stack and takes the frame's redo steps. Commit then closes the edit and calls CommitFrame, whatever the picture now holds. So an unchanged picture still leaves a step behind. RestoreEdit already handles the dropped-edit case by putting the stack, the redo steps and the mark back. After the commit I want the same undo, but only when the newest snapshot equals the committed bitmap. I check this after CommitFrame rather than in each command, so that every caller of TEdit gets the behaviour without extra work.

The check only applies when the edit was restorable, the frame is still CurrentFrame_, and the undo depth still matches. That mirrors RestoreEdit and avoids touching a stack that something else has changed since. I compare the width and height before any pixels. If they match, I pop the snapshot, move the saved redo steps back, and call UpdateModifiedMark, RefreshUndoState and the CommandsNeedUpdate notification. Tests should drive each kind of no-op command on a grey frame that has one undone edit, and check that Redo is still available and the document stays unmodified. Tests that need a real step must now change a pixel, which is why EditOnePixel inverts one.